On high-DPI screens the Kendoku door looks blurry. Its cage labels, such as "6+", are drawn at one pixel per logical pixel and then scaled up, so on a screen with a device pixel ratio of 2 each glyph pixel becomes a 2 × 2 block of one colour. The labels should be drawn at the screen's real resolution so that text stays sharp on such displays. At ratio 1 the puzzle must look exactly as it does now.

Screen bitmaps now carry a scale. A drawing scale is taken from the primary screen's device pixel ratio, and TBitmap allocates its QImage at width × scale and height × scale with that device pixel ratio set. TCanvas reports Width and Height in logical pixels, and it rasterises rectangles, ellipses and lines at device resolution. That covers the infrastructure. What I still need is a test on a real door proving that text, not only shapes, gets the finer pixels. Kendoku cage labels are a good probe because they are small text drawn into the puzzle box's screen bitmap.

I'll add a test to the Kendoku form's test file. It uses the DrawingScaleScope helper from the door test support header, so the scale can be forced without a real high-DPI screen, and it loops over scales 1 and 2. With the seed fixed at 17, the top-left cage label sits at a known spot: the cell origin (38, 25) plus the label's offset (3, 2). I scan a 24 × 16 logical region there. For each logical pixel I collect the set of colours in its scale × scale device block and skip blocks that are entirely white. I count the inked blocks, and among them the blocky ones, meaning those made of a single colour.

The test also asserts that the screen image width equals scale × PBox->Width(), which checks that the bitmap really is scaled. At both scales there must be more than 10 inked pixels, so a misplaced region fails loudly instead of passing vacuously. At scale 2, fewer than half of the inked blocks may be uniform. Antialiased or finely drawn glyphs naturally produce mixed blocks, while an upscaled low-resolution label would be almost all uniform. If the label position or font changes, the coordinates will need revisiting.